The recover command cannot take a file whose name starts with a dash: such a name is rejected as an unknown option. Users need a way to say "no more options" so any file name can be given, just as other command-line tools allow.

Right now RunRecover treats any argument longer than one character that begins with '-' as an option. Anything other than --side is rejected as an unknown option, so a file literally named "-clip.mp4" can never be given. A lone "-" already counts as a file, since the check needs a size above 1. The fix is the usual "--" terminator. The first "--" switches on an options_ended flag, and every later argument is taken as the file, even one that is "--side" or a second "--". I want to test for file arguments before the option names so the "--" rule comes first. That also leaves unknown options as the final fallback. The "one file at a time" and "no file" checks stay as they are.

The same loop pattern is in merge, stitch, convert and grids, so they all get the same terminator and stay alike. Probably any code that builds argument lists for these commands, such as ConvertPhoto, should put "--" before the file names. Tests should pin down several cases. "recover -- -x.mp4" should be accepted, and "recover -x.mp4" should still be an unknown option. "recover -- --side" should treat "--side" as the file. Two files after "--" should still fail with "one file at a time".